The position evaluation always works on masks wide enough for sixteen lines of a board, even on small boards where only a handful of lines are ever occupied. On 5 x 5 and 7 x 7 boards, half of every mask is empty padding that still gets shifted, filled and counted on every call, so the evaluation does twice the vector work it needs to. I want boards up to 7 x 7 to be evaluated on masks that hold only the lines they can use, with exactly the same scores and features as today, while larger boards keep working as they do now.

Today `evaluate_masks` builds its masks with `to_lines`, which turns a side's `LineMasks` into a `Rows`: four 64-bit words, with line i in word i % 4 at place i / 4, so all sixteen lines fit. Everything downstream is written against `Rows`. That includes `slide_fill` and `slide_reach` for reach, `columns_shifted` and `along_rows` in the hanging-piece test, `count_of` for popcounts, and the `kSizeMasks` throne, ring and edge masks. For a 7 x 7 board only lines 0 to 6 carry anything, so the high half of each word is always zero and just rides along.

If each word is 32 bits, the same layout holds eight lines, with line i still in word i % 4 at place i / 4. That covers every board up to 7 x 7 with one empty line left over. That spare line, and the unused bits of each 16-bit line, keep the guarantee that `slide_fill`'s comment relies on: a bit shifted past a line's end lands where `open` is never set. So I'll make the mask code generic over the word type rather than write a separate small-board evaluation. `to_lines`, `count_of`, `shifted`, `slide_fill`, `slide_reach` and `evaluate_masks` itself all become templates on `Word` over `Lines<Word>`. A non-template `evaluate_masks` with the old signature picks `uint32_t` when `board_size <= 7` and `uint64_t` otherwise, so callers don't change. Duplicating the evaluation body would be shorter today, but the two copies would drift apart.

A few pieces can't simply be retyped. `to_lines` on little-endian with 64-bit words keeps its two-stage interleave. For 32-bit words only the first eight rows matter, and one shuffle (0, 4, 1, 5, 2, 6, 3, 7) over those eight 16-bit rows gives exactly word i % 4, place i / 4. The portable loop has to stop at the number of lines that fit, 4 * sizeof(Word) / 2, or it would write past the narrower mask. `count_of` sums the byte counts of the four words and then folds the bytes with a multiply by the repeating 0x01 pattern. For 32 bits the constant and the product must be truncated to `Word`, and the shift becomes 8 * sizeof(Word) - 8. No byte overflows, since a 7 x 7 board has at most 49 squares.

The column shift is the other sticking point. `columns_shifted` is probably tuned to the 64-bit layout, so for narrower words `shifted<true, K>` falls back to `along_columns<K>`. The hanging lambda currently calls `columns_shifted` directly, so it needs to go through `shifted<true, ±1>` to pick the right one. The precomputed sixteen-line masks (`board_squares(n)` and the `kSizeMasks` entries) stay as `Rows`. I'll narrow them once per call through a small helper that returns them unchanged for 64-bit words and otherwise calls `first_eight`, and gather the three size masks into a local struct so the rest of the body reads as before.

Elsewhere, the `Lines<uint32_t>` instantiation needs `byte_counts`, `without`, `flip`, `set_row`, `along_rows`, `along_columns` and `first_eight` to exist and behave correctly at that width. I still need to check each of them. The rest of the evaluation body (blockade, regions and so on) uses the `LineMasks` or the `Masks` alias, and it has to compile for both widths.

Tests should pin down that the two widths agree. For random and hand-built positions on 5 x 5 and 7 x 7 boards, forcing the 64-bit path and the 32-bit path should give the same score and the same `Features`. The cases to cover are pieces on the last row and column, where shifts spill into the spare line, the king beside the throne, and hanging pieces at the edge. `count_of` on a full 7 x 7 mask should return 49. A 9 x 9 or larger board should give the same results as before.